Reloading device groups empties the group list for a moment before it is filled again. The polling thread categorises devices during that moment, so devices in an existing group can land in "Uncategrorized" for good. A reload must never make a stored group seem absent.

Right now loadGroups takes groupsLock_ only long enough to clear groups_. It then walks the query rows and calls putGroup for each one, outside that first lock. Between the clear and the last insert, groupExists or group on the polling thread can miss a group that is still stored. The devices in it then move to "Uncategrorized", and they stay there. Keeping the lock held across the whole row loop would close the gap, but it would also block the polling thread while SQLite reads. Instead I read every row into a local std::map keyed by group_id, then take groupsLock_ once and swap the map into groups_. Readers see either the old set or the new one. Duplicate ids still resolve to the last row read, which is probably what putGroup did too, though that needs a look.

The name and IP policy loaders have the same clear-then-fill gap, so they get the same treatment. The test should store one group and one name policy, then load each once. It then reloads both repeatedly on a second thread while the main thread keeps checking groupExists and namePolicies. It should count zero moments where either seems gone.